On the bank page, a screen reader user cannot tell the fifty bank boxes apart. Each bank's size field and each "Link" checkbox are read out with no name, or only as "Link", so nothing says which bank they belong to. The group checkboxes already carry a tooltip, but it shows the bank as a bare number ("bank 3") rather than the two-digit form the page itself uses ("03"). Every size box, link box and group box should be announced with its bank number as the page shows it. Without that, the page is unusable by ear.

Right now the loop in BankPage's constructor builds, for each bank, a number label formatted inline as two zero-padded digits, then a QLineEdit named txtBank_N and a QCheckBox captioned "Link". Neither the line edit nor the checkbox has an accessible name. The number label sits beside them in the layout, but nothing links it to either control, so a screen reader reads an unnamed text field and a bare "Link" fifty times. Further down, each group checkbox gets a tooltip of "%1, bank %2" whose second argument is the raw int, so bank 3 reads as "3" while the page shows "03".

I'll pull the zero-padded format into a small helper next to Indexed and use it in three places. It formats the visible number label. It goes into accessible names for the size box ("Bank %1 size") and the link box ("Bank %1 link"). It also goes into the group tooltip, which I'll pass as a two-argument arg() so the group label can't swallow the placeholder. The group box then reuses its tooltip as its accessible name, because that text already says what the box is. I could set a buddy on the number label instead, but a buddy names only one widget, and two controls share that number. Each also needs to say which of the two it is, so explicit names fit better. The names go through Text() so they can be translated, as the tooltip already is.

The edge cases are the ends of the range: bank 0 should read "00" and the last bank "49". Banks the group loop skips with continue get no tooltip and no name, the same as now. A test should check that txtBank_0 is named "Bank 00 size", that chkLink_7 is named "Bank 07 link", and that one group box's accessible name equals its tooltip, with the bank number zero-padded.